The fingerprint grid built from shared state is prepared from the raw decoded block grid. The comparison, through pairscanx's loader, works on a detail-filtered grid. So this path scores fingerprints differently from real loads. It should feed prepare_grid the same grid the loader produces.

Right now fingerprint_grid encodes the fingerprint, decodes it back into back, and passes back.grid straight to pairscanx::prepare_grid. It uses 64 by 64 blocks, 2 by 2 steps, and the coarse, fine and part ranges from ScanSettings. When pairscanx's loader hands a grid to the comparison, it first runs the blocks through its detail step, probably a local-mean removal. Skipping that step here means the prepared grid is not what a real scan compares. The other changes move stripe scoring onto block-mean detail, so consistency matters more now.

I'd rather call pairscanx::detail_blocks from fingerprint_loader.h than reimplement the filter here, because a local copy would drift from the loader. I keep the empty-grid and decode-failure early return as it is, and I still need to check that detail_blocks accepts a 64 by 64 grid. A test should check that fingerprint_grid equals what the loader yields for the same fingerprint.